Resuming a download reopens whatever stands under its temporary name and goes on writing it. That is wrong when the name is not a file this program made, such as a hard link to a file elsewhere or another user's file: those get written or cut. A restart also truncates the held file in place, which changes anything linked to it meanwhile. Only our own leftovers should be reused; anything else under the name should go, and a restart should begin with a new file. Callers also need to know the free space of the folder's disk.

Today `Hold` opens the name with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and only makes a new file exclusively when that fails with `ENOENT`. After the open it checks just `S_ISREG` on the descriptor before taking the `flock`. A regular file reached through a second hard link passes that check, and so does one owned by another user that happens to be writable. The caller then keeps its bytes as a leftover and appends to it. `O_NOFOLLOW` keeps symlinks out, but nothing keeps out a file that merely has another name. On the restart path the incoming file calls `ResizeFile(file_, 0)` on the held descriptor, so a name linked to it in the meantime would see its content cut.

I want one rule for "ours": a regular file whose `st_uid` is the effective user and whose `st_nlink` is 1. I will apply it twice, once before the open via `fstatat` with `AT_SYMLINK_NOFOLLOW`, and once after it on the descriptor itself, because the name can be swapped between the look and the open. Refusing a foreign file outright would leave a download stuck on that name for good. So when the look finds something that is not ours, I remove the name with `unlinkat` and loop, and the next attempt creates the file with `O_EXCL`. Unlinking takes away only the entry, never what it points to, which is exactly the property I need. A directory under the name is the one case I do not try to clear; that returns Failed.

The loop has its edge cases. If the open of an existing name fails with `ENOENT` or `ELOOP`, the name vanished or became a symlink after the look, and I look again. If `O_EXCL` creation hits `EEXIST`, someone made it meanwhile, and I look again. If the descriptor's own stat fails the ownership rule, I also loop, and the next look removes it. A freshly created file needs no recheck, since exclusive creation proves it is ours. The loop keeps its three attempts and still ends in Busy, so steady churn under the name does not spin forever.

For restart I add `HoldAnew` instead of truncating. It compares the held descriptor's `st_dev`/`st_ino` with what the name currently leads to, and unlinks the name only when they match. If that unlink fails, it returns Failed. It then closes the old file and calls `Hold` again. If that second hold comes back with `existed` set, the file is either another download's or our old one that could not be removed. Either way I must not take it up, so I close it and report Busy. On anything but Held the file is closed, and the incoming file discards itself.

`FreeBytes` uses `fstatvfs` on the folder descriptor. It takes `f_bavail` rather than `f_bfree`, because the root reserve is not ours to use. It saturates at `INT64_MAX` on overflow and returns -1 when the call fails. The header comment for `Hold` needs rewriting to describe the new rule. Windows needs the same rule, expressed as owner SID, link count, reparse point and delete-on-close. Restart in the incoming file switches to `HoldAnew`, and the downloader can compare announced sizes against the free space.

Tests should pin down several cases. A hard link under the temporary name pointing to an outside file is dropped, with the outside file's bytes unchanged and `existed` false. A symlink is removed while its target survives. An own leftover is kept, with `existed` true. A directory yields Failed. After `HoldAnew`, a second name linked to the old temp file still holds the old content and the new hold is empty. `FreeBytes` is non-negative for a real folder.